The host's call trace is written by hand inside each operation, so what a test sees depends on whoever wrote that operation. Some operations record only a name, others build their own argument text. The alignment tests can therefore check little more than the order of call names, not which document, object or values each undo, view or position call carried. I want every operation traced the same way, with its arguments. I also want undo and redo to bring back exactly what a user of the host reads for an object, bit for bit, world matrix included.

Today DocumentBeginUndo, DocumentEndUndo and DocumentAddUndo each check host.trace().Enabled() and format their own record. AddUndo even has a cold, out-of-line helper, TraceAddUndo, so that building the text stays off the untraced path. PrintToConsole, HostShowMessage, HostOpenFile, FileExists and HostUpdateViews do the same kind of thing, each in its own style. The real cause is that tracing lives in the operation bodies rather than at one point every call passes through. Tests compensate with CallNames and compare names only. I will take the trace calls out of these bodies and let the recording happen in one common place. The operation list's X entries are the natural source for that, since they already carry parameters and argument names and are gaining a contract string. The bodies then only forward to the scene or the host's user interface. FileExists no longer reads its flag, so I mark it unused. The tests switch to host.trace().Only, which yields entries such as a ContainerGetInt call with its id and value.

The other half is the scene's undo, which I put in this file next to UndoHistory. Capture calls World(object) before copying object->state. The cached world matrix then becomes part of the record, so an undo brings back a matrix that was set exactly instead of one recomputed with different rounding. AddUndo does the same before handing the state to undo.Add.

Restore has to keep the document's bookkeeping straight. If the selected flag changes, selectionVersion goes up. For a live object, selectedObjects goes up or down with the change. A dead object must not come back selected, so its flag is cleared and the count is left alone. Every restore also zeroes checkedGeneration and bumps generation_, which forces derived data to be checked again.

Undo and Redo are mirror images. Each refuses while a group is open and reports why. Each returns false when there is no step to take. It takes the step and a spare vector from the history, and captures the current state of every recorded object into the opposite step. Then it restores the records in reverse order, so an object recorded twice ends in its earliest recorded state. Last, it pushes the opposite step and recycles the used one, so repeated undo and redo do not keep allocating. I considered restoring forwards and skipping duplicates, but walking backwards is simpler and gives the same result.

AddUndo checks things in a fixed order, and each failure reports and returns false. The document must be known and a group must be open. The kind must be kUndoKindChange. The object must be live and belong to that document. After those checks, addUndoSuccessesLeft_, when it is set, limits how many adds may still succeed, so a test can make AddUndo fail on purpose. EndUndo reports when no group is open. CheckNoUndoGroupOpen goes through every document and names any that was left open, with its depth. The query functions return 0 for a pointer that is not a known document.

Tests should pin down the full argument text of the traced undo, view and position calls for the alignment tool. They should take States before a command, undo it, and compare with ExpectSame using SameBits: position, rotation, scale, local and world matrices, and parent. Then redo and compare against the post-command states. Smaller tests should cover a wrong kind, an object from another document, undo while a group is open, and the add-failure limit.